The SDL backend gives the game a display, a keyboard and window events, but no sound or music, so the real build is silent. The game should be able to play sound effects and music through the machine's audio device, and it should still start and run quietly on a machine that has no audio device.

The Backend interface is growing two pure virtuals, GetSoundDevice and GetMusicPlayer. That means SdlBackend has to implement them or it will not compile. Right now SdlBackend owns a unique_ptr to an SdlDisplay, made after SDL_Init and signal handlers, and a keyboard by value. I'll add an SdlAudio held the same way, as a unique_ptr built in the constructor next to the display. It hands out its Sounds() and Music() parts, so the backend does not need two separate members. The headless backend keeps its sounds and music as plain members tied to a shared log. Here, a pointer keeps construction after SDL is up.

Teardown order matters. In the destructor the audio has to be reset first, before the display and before SDL_Quit, so that no audio stream outlives the subsystem it uses. A machine without an audio device must not throw the way a failed video start does. SdlAudio should fall back to silence in that case, and I'll note that on the member. A test should check that the backend builds and returns usable sound and music objects even when no audio device opens.